Starting host video runs SDL's video initialisation on a thread of its own, and that thread then ends. SDL only frees the per-thread state it keeps, such as error text, for threads it created itself, so this one leaks. The video-start thread should release SDL's per-thread state before it exits.

Right now StartHostVideo hands the selected host's m_pfnInitVideo straight to VideoStart::Start. Start takes a bare bool function pointer and runs it on a std::thread that ends when initialisation returns. With the SDL host that thread calls into SDL, which can leave thread-local data behind, for example error text. SDL cleans that up only for threads it spawned, so nothing frees it here. The fix is a call to SDL_TLSCleanup on that same thread after initialisation. It has to run on the ending thread itself, which rules out calling it from Wait or the destructor.

I'm adding an optional m_pfnEndThread entry to HostOps. A null entry means the host keeps nothing per thread. For SDL the entry is EndSdlThread, registered in GetSdlHost and declared in the header. That keeps SDL out of the generic code. VideoStart::Start then needs to accept a std::function so StartHostVideo can pass a lambda that runs init and then the end hook. That adds the functional and utility includes and a move into the thread. The lambda captures ops by reference, which is fine because GetSelectedHost returns a long-lived table, though that's worth confirming. A test should check the hook runs on the started thread, after init, only once, and that a null hook is skipped.